Render quietly overwrites whatever sits at OUTPUT, and at the --plot picture, even a file the user meant to keep. It should refuse an existing file unless -y/--overwrite is given, and measure --apply should honour the same switch. The command line is also stricter than users expect. It should accept --name=value. An option given twice should be an error, except --press and --unsaved, which add up. Times should be accepted without a decimal point (00:00:05) and as HH:MM:SS:FF timecode. A time range should be allowed to leave out either end (5.0- or -1:00).

Today ParseRenderOptions treats any word of two or more characters that starts with '-' as an option name. It compares the whole word with the switches and with kValueOptions, and always takes the next argument as the value. A word like --fps=25 is therefore an unknown option. Giving --offset-ms twice silently keeps the last value. Nothing about the output's existence is checked, so an existing OUTPUT or plot is simply replaced. Times go through ParseTime, which demands a '.', so 00:00:05 fails. ParseRange chooses the T1-T2 form only when the value contains a dot, and both ends are required.

For option words I want the splitting shared, because measure has its own loop that must recognise --apply's render options the same way. So I'll add IsOptionWord, SplitOptionWord and TakeOptionValue outside the anonymous namespace. Only a word starting with "--" is split at '='. -y is renamed to --overwrite at this point, so repetition checks and switch handling see one name. Repetition is tracked per name through NoteOnce before dispatch, with IsRepeatable exempting --press and --unsaved. A switch written with '=' must be refused with "takes no value" rather than having its value ignored. A value taken from the next argument is never inspected as an option, so --select -1:00 still works.

For times, I'll replace ParseTime with ParseTimePoint, which fills a whole FramePoint. It splits at every colon into up to four parts. A single part needs a dot, so a bare number stays a frame number. A fraction is allowed only on the seconds part and never together with a frame field. Minutes and seconds stay below 60, and the 100-year ceiling stays. A fourth part is a frame within the second, up to 4 digits, kept as frameInSecond rather than converted. It can't be converted here because the frame rate isn't known until the input is read. Resolving it belongs in ResolvePoint, which counts the frames starting in that second on the grid and reports the valid 0..n-1 span. Open ends resolve to 0 or the last frame.

ParseRange now picks the time form whenever a dash is present. A frame range FIRST:LAST with non-negative numbers contains no dash, and a time like 5:10 now looks like a time because of the colon. An empty end becomes an open point through ParseRangeEnd. The size check rejects a lone "-", and a second dash is refused. The "does not come after" check can only compare two closed times without frame fields. Anything else has to wait for the grid, so that check probably needs to exist at resolve time too; I'll look at ResolvePoint's callers. A negative frame range like -5:10 now parses as a time range from the start, which is worth a look. IsPngFileName drops its hand-rolled dotfile test, since FileExtension already treats ".png" as stem only.

Elsewhere, CheckNames must call CheckOutputPath for the output and the plot with options.overwrite, and fail otherwise. Measure gains --overwrite and passes it into the render options. Existing tests that render to the same out.wav more than once, like the warnings loop over --quiet and --json, now need -y. The usage text must describe '=', single use, the new time forms and open ranges.

Tests should pin down several things. --fps=25 should equal --fps 25, and --quiet=1 should be refused. A repeated option should fail while repeated --press works. 00:00:05, 1:00 and 00:00:01:03 should parse, while 00:00:01.5:03, 61-part values and a bare 5 used as a time should not. 5.0- and -1:00 should be accepted and "-" refused. An existing output should be refused without -y and replaced with it.